Several skill bits sit in the wrong places. The spell-per modifier is gated on FLAG2 bit 20 (0x100000), but the spell cards read it from bit 22. Bit 20 actually tells opponents' consoles to hide a fighter's status and skills, so a skill that only hides its status also gets a spell-per modifier. The climax wait is gated on a freely picked bit, even though the climax skill's real bit is FLAG2 bit 4, the same bit that guards its user in the high-tension card. Every skill bit should mean what the cards and consoles read it as.

At present kSkillModifierRules places kSpellPer on FLAG2 bit 20, kSpellHoming on bit 22 and kClimaxWait on bit 24, and all three are marked "chosen", meaning the skill data named no bit for them. Two of those choices are wrong. The spell cards read spell-per from bit 22. Bit 20 (0x100000) is what opponents' consoles use to hide a fighter's status and skills. So a skill carrying only the hidden bit picks up whatever value sits in its spell-per field. The climax skill has a bit of its own, FLAG2 bit 4, which the can-do tests already read as the high-tension card guard.

My plan is to move kSpellPer to bit 22 and drop its "chosen" mark. kSpellHoming is still a chosen bit, so I move it to bit 24, which kClimaxWait frees up. kClimaxWait goes to bit 4. I also want bit 20 to have a name as a flag, so I add kHiddenStatusFlag next to the other flag-only bits and comment it with its mask. One option would be to keep climax wait on a private bit and leave bit 4 to the guard alone. That would split one skill's meaning across two bits, and the data would then have to set both. Sharing the bit is the honest choice here, and the comment above the rules table should say so.

The existing test EveryRuleHasABitOfItsOwn now needs an exception. It lists FLAG2 bit 4 among the can-do bits and expects every bit to be unique. I take bit 4 off that list and add kHiddenStatusFlag to it. Then I assert that inserting bit 4 afterwards fails, which pins down that the one shared bit really is shared, and shared by a modifier rule. The comment above the test should state this exception and add the consoles' bit to the set of bits that must not collide.

I also want a direct test of where the cards read these bits. It should check that kClimaxWait sits on FLAG2 bit 4 and kSpellPer on FLAG2 bit 22, reporting kSkillModifierKeys on failure. Then it should build a skill whose FLAG2 is only 0x100000. That skill must report HasSkillFlag for kHiddenStatusFlag, and its spell-per modifier must be the neutral 1.0. This catches any return of spell-per to bit 20. Any data or code that relied on the old chosen bits probably needs a look, but that check belongs elsewhere.